The fast search keeps a full frame and a saved copy of the slot's domain blocks for every word that has only one candidate left. This inflates peak working-set memory. Forced words should cost almost nothing, and a search that has provably run out of fills should stop instead of restarting.

Right now `PlaceForced` takes a `Mark`, opens a new frame and undoes it afterwards, even though a forced word has no alternative. `Place` always calls `SaveSlot(s)`, which copies blocks [lo, hi) into `m_savedBlocks`. When the slot's count is one, that copy is probably redundant. So I let `PlaceForced` run inside the enclosing frame, and give `SaveSlot` a flag that skips saving the blocks when `count > 1` does not hold. `SavedSlot` then needs its own `blocksHi`, so that `Undo` restores exactly the range that was saved (possibly empty) rather than trusting `hi`. I still need to look at how `Undo` and `SaveSlot` use `hi` now.

A consequence is that words forced at the root land in frame 0, which no restart undoes. Two things follow from that. First, `SearchTree` must finish with `Undo(TrailMark{})` so the grid gets back what it held before the search. Second, a failure while the frame is 0 means no further fill exists. Failures inside a node therefore go through `FailInNode`, which sets `m_exhausted`, and `RunWithRestarts` stops on it. Tests should check three things: an exhausted search ends without further restarts, the grid is restored afterwards, and the fills found are the same as before. The harness also reports peak memory per packed byte, so the reduction in memory can be checked.